The viewer tool has two gaps. Camera commands can only be sent as hand-written JSON, so you have to know the exact member names and value formats for every command. There is also no way to see the command vocabulary from the tool itself. And the box repeats many messages on its own, such as attitude, status, link state, focus and RC. These flood the output and bury the replies we actually want to see. I want camera commands sent by name, with values, from the command line and from standard input, plus a way to list them. I also want an optional once-a-second summary that counts the repeating messages and shows the latest attitude, camera status and link states.

Today `HandleDatagram` formats every client message with `FormatClientMessage` and prints it, with optional sequence and time suffixes. The only periodic output is the per-second video line printed from `Run`. Outgoing traffic is either raw JSON, a gimbal or attitude message, or connect/disconnect. `ParseOptions` queues lines into `o->queued`, and `HandleLine` processes them the same way as standard input.

For sending by name, I reuse that queue rather than building a second path. `--command` gathers the name and every following argument up to the next one starting with "--" into a single "command ..." line. It wraps an argument that contains a blank in double quotes, so the line parser sees it as one value. Only a "--" prefix ends the list, so a negative number such as -5 still counts as a value. In `HandleLine`, a "command" line goes through `BuildCommandLine`, which comes from a vocabulary header. I still need to look at how it tokenises, and confirm that it accepts the quoting I produce. If it succeeds, the JSON goes out via `SendJson`. If it fails, I print "error" with its message and send nothing. `--commands` and a "commands" stdin line both call `PrintVocabulary`. The option then returns 1 so the program exits, as `--help` does. The "command" branch is checked before "commands", so I must confirm that `starts` matches a whole word. Otherwise "commands" would be taken as a command named "s". The usage text has to list the new options and stdin words.

For the summary, I don't add a filter per message type. Instead I keep one count array of 256 entries, indexed by the message type byte, in `Viewer`. `IsPeriodic` names the types the box repeats. When `per_second` is on, such a message bumps its count and returns before the suffix and print logic. It is still counted in `v->messages`, because that increment happens earlier. A message with zero length gets type 0xFF and is never treated as periodic. Three types also keep their formatted line. Gimbal attitude and the status record each keep the latest one. Link state splits on the byte after the type, when the length is over 1: nonzero is the video link and zero is the data link, so both can be shown side by side.

`PrintSecond` runs in `Run` right after the video line and on the same schedule. It lists each nonzero count under a short name from `TypeName` and resets that count. If nothing arrived it prints "nothing", so a silent second is still visible. It then prints the saved data link, video link, attitude and status lines, indented, skipping any that are still empty. Those saved lines are not cleared, so a stale value stays until a new one replaces it. That seems better than blanking a line that simply did not change this second.

Non-periodic messages and acks keep their current output untouched, and without `--per-second` nothing about printing changes.

Tests should check several things. The option parsing should turn `--command NAME a "b c"` into one queued line with the spaced value quoted, and stop at the next "--" option. Periodic types should be counted and not printed, and the counts should reset after each summary. An empty second should print "nothing". Link-state lines should land in the right slot based on the second byte. A bad command name should print an error and send nothing.